The wall-reading code for reflection walls still relies on the old line-reading helpers. These sit loose in the main namespace under prefixed names, and the reader mode is passed as a bare string, so a typo in it is not caught at compile time. The shared reading helpers are being reorganised, and every reader has to move over together, including this one. The WALL directive must parse exactly as before, with START, END and INDICATION fields, and CHECK_WALLS must give the same error and warning boxes. Only how the code reaches the helpers changes.

Today REFLECTION_WALL opens each WALL directive through OPDR, passing the mode as the string "CHANGE". It cuts the line into three parts with field_of on ",=" and decides which part is START, END or INDICATION. If a keyword appears twice, the later field wins. read_point then takes the x;y pair after the ':' and reads it with UNFORM. NAMEDS pulls the wall name out of INDICATION. Every failure goes to facility_fatal, either directly or through wall_line_fault. CHECK_WALLS uses facility_fatal for layout faults and facility_warning for a wall with no part in front of its board, and then calls stop_after_boxes. The split fields have the type LineField, and their text is read through value().

The need comes from the shared reading header. It is being replaced by a reorganised one that puts the helpers inside a facility namespace. The box routines become fatal_box and warning_box, the field type becomes Field, and its text accessor becomes used(). The other readers are moving at the same time: the board-layout checks, the ARC-file opener and the ARC-coefficient block reader. So this file has to follow, or it stops compiling once the old header is gone. OPDR's mode also becomes a typed ReaderMode::CHANGE instead of a string. I think that is worth doing here too, because a misspelt mode string would only fail at run time, if it failed at all.

I could write facility:: in front of every call. The other files, though, put a small set of using-declarations just inside the ruvo namespace, before the anonymous namespace, and I will do the same. Call sites stay short, the file reads like its siblings, and the using list shows at a glance which helpers this reader depends on. I will declare only what this file actually uses: fatal_box, Field, field_of and warning_box. A using-directive for the whole namespace would pull in more than that.

The renames must not change behaviour. I still need to confirm that used() returns the same view that value() did, namely the first length characters of the field, and not a trimmed or padded copy. The keyword tests compare that view to "START", "END" and "INDICATION" exactly, so a difference in trailing blanks would break matching without any error. The length checks must also keep their meaning. A field whose length is zero or less is still treated as missing, and the pair passed to UNFORM still carries pair.length. NOT_GIVEN and the MARKER_MAGNITUDE test for a missing coordinate stay exactly as they are. The continuation lines of the multi-line fatal_box and warning_box calls only need re-indenting to the shorter names.

Some things outside this file need a look. The new header must declare ReaderMode and accept it in OPDR. Also, nothing else in this file may still refer to the old header, or to value() on a field, in code I am not touching. The ARC-file reader probably loses its FIRST_FILE_UNIT constant and gains new using-declarations, but that belongs to its own part of the move.

A test should pin down the parse itself. It should cover a WALL line with the fields in any order, one with a duplicated keyword where the later field wins, one that lacks each keyword, and one with a missing x or y. It should also check that the stored end points and the INDICATION name match what the reader produced before. On the checking side, it should confirm that a wall crossing its board still stops with the "intersects" box, and that a wall entirely behind its board still gives the warning and then stops after the boxes.